Taking a row from the ODBC source into the cache costs more per value than it should, and this path runs for every value of every row. A number's plain text is worked out again by trimming the field bytes each time a caller asks for it, and a NULL number should give no text at all. The "longer than its field" test rebuilds several conditions for every value. I want the same records, flags and memo entries as now, with less work per value: a number's text known once when its bytes are made, and the longer test cheap.

Right now a row goes through several hops. `takeFetched` either loops over the read-ahead's columns or calls `takeColumns`, which reads each column (1-based) and hands it to `takeColumn`. That in turn calls `directBytes`, which calls `makeFieldBytes`, and if none of them succeed it falls back to `convert`. After every column, `takeColumn` checks `wholeField`, the flag, the field kind and the byte length to decide on `kLongerFlag`. State is spread over two parallel vectors, `taken_` and `takenBytes_`. `numberText` checks that the plan is a `Number` store and then calls `trimLeft` on the field bytes each time it is asked. For a NULL number taken straight, the bytes are `nullBytes`, so whatever it returns comes from trimming those.

The one thing that knows where a number's digits start is `encodePlainNumber`, and it throws that away by returning only a bool. I'll have it return the width it wrote (0 when it wrote nothing). Its failure cases stay the same, only as 0. `makeFieldBytes` then keeps the last `width` bytes of `madeBytes` as the number's text and returns whether the width was nonzero. The text then costs nothing extra to record, and `numberText` becomes an inline accessor returning that view for a straight column and empty otherwise. Since nothing sets it for NULLs, texts, memos, dates or logicals, those give empty with no check on the store kind. That also lets go of the `number_text.h` and `date.h` includes here, which I believe were there only for `trimLeft`. I'll confirm nothing else in the file needs them.

For the state I'll use one `Taken` struct per column: `straight`, `bytes`, and `number`, all in one vector. `convert` resets `straight`. The longer test goes into the plan as a precomputed `holdsLonger` (a nonzero `wholeField` and a character field), set in `planDirectStore`, with `isLonger(bytes)` comparing against `field.length`. In the straight path the flag then comes out in one expression: null, longer, or value. The converted path gets a small `takeConverted` that runs `convert` and then applies `isLonger` only when the flag is still `kValueFlag`, as the old code did.

I'll fold the two loops into a single `takeColumns(from, row, stmt)`, now 0-based. Given a `FetchedRow`, it walks `row->columns` and passes `&row->rests[i]`. Given null, it reads each column now into a local `ColumnRead`. `direct` is true when reading now or when the row is not `last`. That keeps the rule that bytes from a row ending the read-ahead are not borrowed, because they would not outlive `endReadAhead`. After a `last` row, `takeFetched` ends the read-ahead and reads from `row->columns.size()` on. It now passes `rows_.handle()` instead of `SQL_NULL_HSTMT`. `convert` already mapped null to that handle. The new loop calls `rows_.read` with the stmt as given and does not map null itself, so I still need to check that no caller of `take` passes a null handle.

The edge cases I want to keep exactly as they are. A number that `encodePlainNumber` refuses must fall to conversion, and its `number` must never be read, since `straight` stays false. A NULL is taken straight with `nullBytes` and no number text. Text and memo stores keep their read bytes. `value`, `bytes` and `lay` behave the same, only reading `taken_[i].bytes`.

Tests should pin down the following. `numberText` equals the field bytes without the leading padding for numbers taken straight, including negatives and filled decimals. It is empty for NULL numbers, for numbers that went through conversion, and for non-number columns. `kLongerFlag` and the memo copy appear for an over-long text both when it is taken straight and when it is converted. A read-ahead row marked `last` gives the same records as one read column by column, with the remaining columns read afterwards.